The home screen's text is hard to read. White captions, the welcome greeting and the mode buttons' names, vanish against the mode pictures' white rims and the bright sky. The contact line is barely visible. The mode captions also fade in to a different opacity than the one they are first given. The corner button at the bottom left stays half out of sight when it comes to rest. The captions should read clearly on any background, in the game's night-blue caption style. The corner button should settle wholly on screen, still turned, just inside its corner.

Today `addWelcomeLabel` creates a plain white header label with no outline. `addConnectWithUsLabels` draws the contact text in its default colour at `ContactOpacity`. `addModeButton` sets each caption to `ModeLabelOpacity` but then calls `fadeButton` with `FadedLabelOpacity`, so the opacity a caption starts at and the one it fades to come from two different constants. The white words have nothing dark around them, which is why they disappear on light parts of the pictures and the sky. For `addOurAppsButton`, the icon moves to 2/7 of its shown size in the button's own space. Because the button is rotated by `CornerButtonAngle` and the icon's box is larger than that offset, about half the icon stays off screen.

For the captions, I want one look that works on any background: a night-blue rim, the same colour as the game's caption plates. Its width should scale with the font size, so large and small captions keep the same proportion. I'll add a small file-local helper that sets the outline colour and a width of font size × 0.12, and apply it to the welcome label and each mode button's label. The shell demo's flash message uses the same 0.12 share with its own rim colour, so the style matches across screens. The contact line is different: an outline at its low opacity would look muddy, so I'll draw the text itself in the night blue. Mode captions should start and fade to a single new caption opacity. That ends the mismatch, and the HomeTest expectation that reads `ModeLabelOpacity` has to move to the new constant. `ModeLabelOpacity` may then be unused and should probably go, but that needs a look in the header.

For the corner button, simply enlarging the 2/7 offset would be guesswork and would depend on the angle. Instead I'll compute where the icon should rest on screen. That is the rotated icon's axis-aligned bounding box (width·|cos| + height·|sin|, width·|sin| + height·|cos|), halved, plus a margin set as a share of the icon's height. I then rotate that screen point into the button's own turned space before `MoveTo`. This works for any `CornerButtonAngle`, and the `std::abs` terms keep the box correct for negative angles. The sign of the rotation has to match the engine's rotation convention. If it is flipped, the icon would land mirrored about the corner, so the test must catch that rather than rely on my reading of it. The bounce ease may overshoot briefly, but only the resting place matters.

The screen census in another file currently exempts this button as intentionally off the edge. With it now fully on screen, that exemption can go. The census's comment about the contact line sitting under the shown-opacity threshold should also be reworded, since it no longer describes that line.

The test should let the arrival finish, about 2.5 seconds after the one-second delay and one-second move. It should then map all four corners of the icon's content box to world space. Every corner must be at or above zero on both axes, so nothing is cut, and below a third of the view's width and height, so the button stays near its corner. I'll check this for every time-zone entry, since each uses a different icon size.